Several test and source files have lines that are longer than the project's formatter now allows. Long EXPECT_EQ and EXPECT_TRUE calls, test case tables and error message strings run past the width limit, so running the formatter over the tree produces changes and a formatting check would flag these files. The wanted outcome is that the session-parameter tests, like the rest of the affected code, match what the formatter produces: same tests, same expected values, same messages, no change in behaviour, just wrapped to fit. That keeps reviews and future edits free of unrelated formatting noise.

In this test file the helper expectValue builds "SELECT %1 FROM DUAL" around an expression and compares the result with EXPECT_EQ on one long first line. The NLS_LANGUAGE loop checks sorted item names against binary, with the streamed language on the same line. The decimal-sign test has two EXPECT_TRUE calls that check errorOf(...) starts with "ORA-01722", each on one long line. The refusal cases table has one entry for NLS_DATE_LANGUAGE with 'BRAZILIAN PORTUGUESE' that is wider than its neighbours. All of these go past the column limit the formatter now enforces, probably because the limit has been made narrower. Nothing about their behaviour is wrong.

The fix is to re-run the formatter rather than wrap by hand, because the same thing shows up in other files: the ExprCase tables, the isKnown list and the ORA-12705 and NLS_SORT refusal messages in the session code, the TRIM rewrite, and even the ordinal suffix ternary, whose alignment moves by a couple of columns. Wrapping by hand would drift from what the tool produces and just be undone the next time it runs. So I take the formatter's output as it is: EXPECT_EQ opens on its own line before the value(...) call, `<< language` moves to the next line, one EXPECT_TRUE breaks before `.startsWith` and the other before errorOf, and the NLS_DATE_LANGUAGE table entry moves its last field onto a continuation line.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals must stay exactly the same. That matters most for the SQL text and the expected error prefixes "ORA-01722", "ORA-02248" and "ORA-12705", and for the parameter names the refusals must mention. The formatter does not split string literals, and here none are split. The order of cases in the refusal table stays the same, and so does the ordering of the `<<` messages on each expectation, so failure output reads as before.

No new test is needed, since this is a whitespace-only change. The check is that the project still builds and that the existing suites for the session parameters, the expression cases and TRIM pass exactly as they did. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new settings.